The path of the per-user settings file is worked out only inside the settings store's source file, so other code cannot learn where the user store lives without building a store that opens and checks it. Callers need that path on its own, with the default store resolving the same way.

Today `UserStoreFile` sits in the anonymous namespace beside `StoredName`. It builds the path from `QStandardPaths::GenericConfigLocation` plus "/KESTA/KESTA.ini", and the only caller is the default `SettingsStore` constructor. That constructor hands the path to the `iniFile` constructor, which runs `CheckStoreFile` on it right away. So anyone who only wants the name has to read the file to get it. The comment above the function already says why it avoids asking a `QSettings`: that would read the file as well.

I'll make it a public static, `SettingsStore::UserFile()`, declared in the header next to `FileName()`. I'll move it out of the anonymous namespace and have the default constructor delegate through it, so the path is computed in one place. A static member fits better than a free function because the path belongs to the store. It stays pure: no `QSettings`, no file access.

Callers are probably the command-line tool and its tests, which choose the user store by setting `XDG_CONFIG_HOME`. The header comment should say that the function only names the file and never reads it.

A test should pin down two things. With `XDG_CONFIG_HOME` set, `UserFile()` should return that directory plus "/KESTA/KESTA.ini". It should also equal `FileName()` of a default-constructed store.